The code and tests are not laid out consistently: the gtest include sits among the Qt includes, one-line function bodies are mixed with braced ones, and some calls run past the line width. Make everything follow one mechanical formatting style, so that diffs stay about behavior and nobody argues over style.

In this help-window test, `<gtest/gtest.h>` comes after the Qt headers. The `WriteFile` call that builds the Hungarian sample document also keeps its arguments aligned after the opening parenthesis, which pushes the long HTML literal past the column limit. Other files have the same problems. Some put whole functions on one line, such as `ProcessingYear`, `WindowRegistry::has` and `PrintTo`. Some declare `struct Case` on a single line. Some have long `EXPECT_THROW` lines. Every one of these files puts gtest after Qt. So the gaps come from hand formatting, not from a rule.

I am applying one formatter configuration across the tree, not fixing files by hand. Its settings are gtest first in the include block, no single-line function bodies, and long calls broken after the `=`. Nothing may change behavior. The string literals, including the UTF-8 title and heading, must stay byte for byte the same. The existing tests should pass unchanged, and I won't add any new ones.